When the station index in the [Station] section is missing or invalid, the CLI error tells users to check STATION.CNF, even when the configuration came from some other file. The message should name the file actually read, so users can find and fix the setting.

Today the failure for a missing or malformed StationInd prints "Проверьте настройки в файле STATION.CNF" followed by the index complaint, and the CLI exits with code 2. The file name in that message is a fixed literal. Since the station configuration path can apparently differ from that default (this test already builds a `station` path to run against), the hint points at the wrong file. The fix is to put the real path of the loaded station configuration into the message, not the hard-coded name. The code that builds this error probably has to receive or keep that path, and that still needs a look.

The test should pin down the whole text: the prefix "aerosend-cli: ", the real `station` path, then a newline and the unchanged sentence about StationInd in [Station]. It should also still check exit code 2 and an empty spool, so that only the file name in the output changes.